Loading the knowledge base at start-up copies every line of each stored file before decoding it, and those copies add up across thousands of records. The loader should read lines straight out of the file contents without copying them, while splitting lines exactly as it does now.

The loader gets its lines from splitLines, which calls QByteArray::split on '\n' and so allocates a separate QByteArray for every line. The decoding side still takes const QByteArray& (decodeRecord, decodeField, unscramble and cutFields), so it has to move to QByteArrayView too, or those per-line copies would only be copied again. I am adding splitLineViews next to splitLines. It returns views into the caller's buffer and does the same splitting: on LF, one trailing CR dropped, and a final line break adds no line. That last rule holds because the loop runs only while start is below the size. I keep splitLines so other callers keep working.

The cost of views is lifetime. In loadFile, the content has to live in a named QByteArray, and the taught buffer has to outlive loadLines, which now takes QList<QByteArrayView>. A test should compare splitLineViews with splitLines on CRLF, LF, a missing final break, empty lines and empty input.